The only way to get data out of the main window today is "Экспорт в Excel". Users want to export the visible page's table to a file type they pick in the save dialog. They also want to export just the marked rows, in the grid's order, without first copying the rows elsewhere.

The header declares handlers for menu commands such as Excel1Click, and the only export it knows about is "Экспорт в Excel". I will declare exportPage(bool markedOnly) in the window class, serving both the whole page and its marked rows. The body probably lives in a separate ExportCommands.cpp. I also need updateExportMarked and an m_exportMarkedAction member, because "Экспорт выбранных строк…" has to be greyed out unless the page on screen has a marked row. A single always-enabled command would leave the user wondering what happens when nothing is marked.

The enabled state has to be refreshed in several places: on a grid selection change, on a page switch, when a document is shown, and when the Tools menu or the grid popup opens. It must also be switched off in showNoDocument. The plain export joins m_documentCommands so it follows the document's on and off state. The save dialog then needs multi-type filters, so that a typed name takes the extension of the chosen type. Tests should pin down three things: the enablement with and without marks, the row order matching the grid, and the suffix applied per chosen filter.